Today the snapshot mode only runs once its caller has already parsed the snapshot options. The settings dialog launcher now decides for itself whether a program call is its own and returns nothing otherwise. Snapshot should work the same way: it looks at the call and, if it is a --snapshot run, parses its own options. Bad options should end with a distinct usage exit code instead of being handled elsewhere.

RunSnapshot currently takes a ready-made SnapshotOptions and returns a plain int: 0 when the picture is written, 1 when it fails. That means whoever dispatches has to know about snapshots, parse their options and report parse errors. The settings dialog launcher now takes a ProgramCall and returns std::optional<int>, giving std::nullopt when the call is not its own. I want snapshot to use the same shape so the dispatcher can try each mode in turn. RunSnapshot will check that call.launch.kind is LaunchKind::kSnapshot and return std::nullopt if it is not. Otherwise it builds its own SnapshotOptions with ParseSnapshotOptions.

The options follow the program name and --snapshot, so I pass argc - 2 and argv + 2. That assumes a kSnapshot launch always has those two leading arguments, which I should confirm against how LaunchKind is decided. On a parse failure I print "vorn: " and the error and return 2, a usage code kept apart from 1 for a failed render. The header comment needs to list 0, 1 and 2. The caller that parsed options before still needs a look so it stops doing so. A test should cover three things: nullopt for a non-snapshot call, 2 for bad options, and unchanged behaviour for good ones.